The approximate models (C, N and their kin) assume the rotor is at speed from the start, so scans taken during acceleration are fitted against too-sharp boundaries, and the diffusion coefficient comes back too large. A model that uses the numerical Lamm solution itself is wanted. It should honour the real elapsed time, the acceleration ramp and the scanning slit. It needs the same parameter layout as N so that reports and start values carry over. The agreement tests should also prove that this model matches the simulator over the whole cell and conserves material.

The agreement tests compare models against the simulator's Lamm solutions, but only for the approximate models. Model N is checked over the cell, and the Faxen-type models away from the bottom. The component-sum limit test loops over 'C' and 'N'. Model F now sits in the catalogue with the Bounded layout, four components and N's slots, and it carries a prepare step that the others lack. So F has to be checked on the same footing, and more strictly, because it claims to be the numerical solution and not an approximation.

The case that matters is one the approximations cannot handle. A run of 42000 rpm with a 300 s acceleration puts the first three scans (60, 150, 240 s) inside the ramp. Two components share N's slots: param 1, 8, 9, 10 for the loadings, the second s and the second D. The base line and slope slots 3 and 6 are zeroed. The grid has 601 radii from meniscus to bottom, so the pile-up at the bottom is included. For each scan I set scanElapsed to the real time, and scanRunTime and scanTime to ω²t/ω² from sim::omega2tIntegral. That mirrors what the scan headers report. F must read elapsed time and ω²t separately, and a test that kept them equal would not exercise the ramp. For the same reason, the shared setSeries helper has to set scanRunTime and scanElapsed equal to scanTime ("at speed from the start"). Otherwise every other test leaves those fields stale, and F would read garbage when the limit test adds it.

The error measure copies the simulator's own: the absolute difference divided by max(0.9, c), where 0.9 is the total loading 0.6 + 0.3. Using the relative error alone would blow up where c is near zero at the meniscus. Using the absolute error alone would hide faults in the pile-up. I ask for below 1e-4 over all scans, with slit 20 s/cm and without. I also report the worst error during the acceleration on the same line. The simulator is run at tolerance 1e-5 and must report converged before I trust it as the reference.

Conservation is a separate check, and independent of the simulator. ∫c·r·dr over the cell must equal Σc0·(r_b² − r_m²)/2. I use Simpson's rule on 20000 intervals, which is fine enough to resolve the pile-up, and expect agreement within 1e-6. This only holds with no slit. With a slit, each radius is sampled at a slightly different time, so the profile is not one instant and the integral need not be conserved. The loop therefore skips that check when slit > 0 and checks the amount only on the pass with slit zero. The slit is set through st.slitTimePerCm so that ScanModel sees the same value the simulator got.

ScanModel now takes an optional Derivatives argument, and its default of none is enough here because only value() is used. A fresh ScanModel per scan ensures F's prepare step runs against that scan's times.

In the limits test, adding 'F' to the letter loop pins down that F, like C and N, sums its components. Zeroing the other slots of a four-component parameter set must reproduce one component plus the base line, counted once. That catches slot mix-ups between F and N's layout early, before the slower Lamm comparison would show them only as a vague numerical error.